When the resize settings ask for a size where each side is allowed but the whole picture holds more bytes than a PSD can store, for example 25000 by 25000, the rescale still runs. It is slow and memory-hungry, and the result can never be written. Such sizes should be refused before any work starts, just as sides that are too long already are.

Today Resize refuses a target only when a side exceeds kMaxPsdSide. It checks that before FreeImage_Rescale, so that huge sizes never reach FreeImage's int arguments. A target like 25000 by 25000 passes this check. FreeImage then allocates and rescales a picture that the PSD writer later rejects, because the total byte count is too large. A per-side limit cannot catch this, since it is the product of the sides that matters. FitsPsd already expresses the byte limit, so I add it to the same early return, with both sides widened to uint64_t. Keeping the kMaxPsdSide comparison first keeps the refusal cheap and clear. Returning nullptr matches how the existing refusal already behaves.

The header comment on Resize should now point at FitsPsd instead of naming only the side limit. The test helper Writable needs the same condition, so that the expected outcome matches what Resize does. The test should pin down a case where each side passes but the area fails: a 300 by 200 image resized to 25000 by 25000 pixels must give no image. The existing cases for the largest allowed side and for huge pixel and percent targets still have to pass.